The existing clone test covers only one direction: a source is never placed under its own clone. A clone should also never take as its new source an object that already sits below it, at any depth. That would make the clone draw itself. The refused call should fail and change nothing.

The test ASourceIsNeverPlacedUnderItsOwnClone already makes sure that reparenting a source under its clone is refused, while `part` can still move from the source to the clone. The reverse is not pinned down. Calling SetSource on the clone with one of its own descendants would probably bind the clone to something inside itself, and drawing or walking it would then loop. I still need to look at what SetSource checks today. I expect the guard has to walk the candidate's parent chain up to the clone, not just look at the clone's direct children.

The test should try several depths: `below`, a direct child; `deeper`, a new square parented under `below`; and `part`, which was just reparented onto the clone. Each call must return 0, leave GetSource() at the original source, and leave the candidate's GetCloneCount() at 0. That last check shows a rejected bind registers nothing on the candidate.